The USB test bed hands every bulk transfer back as soon as it is submitted. Its emulated FTDI chips have unlimited buffers and take whatever latency timer the host sets, and the simulated controller keeps up at any speed. Timing problems in our driver therefore never appear under the bed. I want a way to run a command under full-speed USB timing, where a transfer finishes at the end of its 1 ms frame. I also want each device to be able to set the controller's FIFO rate, turn off the chip's buffer limits, and pin the latency timer. Then tests can reproduce how real hardware paces the driver.

Today the bed's main program parses --devices, --device, --log, --state and --vantor, then everything up to "--", and builds one BedDevice per DeviceSetup. Each BedDevice gets the bed, the log, its number, the setup, an optional SimController, an EEPROM-changed callback and the runLater hook. Nothing about bus timing passes through, so the device layer cannot tell whether a transfer should be held to a frame boundary.

I want frame timing as a whole-bed switch, not a per-device setting, because the frame clock belongs to the bus and every chip on it shares that clock. That means a plain --frames flag with no value, defaulting to false. It is parsed before the value-taking options and passed as a new last argument to the BedDevice constructor, which stores it in frames_. The device side works out what the flag does: each URB records when it counts as done, and OUT transfers are taken up gradually. Here I only need to parse the flag and pass it on, and update the header comment and the usage text so --frames appears in both the synopsis and the option list.

The per-device knobs (rate=N, nofifo, latency=MS) live in the device-list parser and ChipModelOf. The usage text still has to describe them alongside replug and stall. I'll keep the wording matched to the parser's header comment. rate=N is in bytes a second, defaults to 100000, and 0 means at once. nofifo means the buffers hold any amount, where an FT245R's hold 256 bytes towards the host and 128 towards the controller. latency=MS means the timer stays at MS whatever the host sets. One wrinkle: --frames takes no value, so it has to be matched on its own and then continue, before the value() handling. Otherwise it would swallow the next argument or be rejected as an unknown option.

The lambda passed to each device already captures sims by reference. frames is a local bool passed by value to the constructor, so lifetime is not a concern. The driver side probably needs a look too: with frame timing, a write blocking until completion would pay up to a millisecond each time. That is presumably why the driver moves to asynchronous writes with a stall guard. That's another file, but the bed flag is what lets it be exercised.

For tests, I want to pin that --frames is accepted with and without devices given. It must not consume the following argument, so "--frames -- cmd" still runs cmd. Without it the bed's behaviour should be unchanged. With it, a transfer's completion should fall on a 1 ms boundary. At the parser level, rate=0, nofifo and latency=MS should each reach the chip model, and --help should list all four new items.